The settings store finds the settings file by working out the program's own module folder for itself, apart from the installation the run acts for. The file beside the program should be looked for in the installation folder that start-up settles once, so that every part of the program agrees on one folder.

Today Load builds the path with GetModuleFolderFile(SettingsFileName). If no file lies there, and the process is not elevated, it falls back to the per-user AppData file. Start-up now opens the installation once and hands its folder to everything else, including help and language loading. The settings store should take that same folder instead of finding the module location on its own. I give the store a SetFolder setter that fills a folder_ member, and Load builds the path with MakePath(folder_, SettingsFileName). I keep a setter rather than a constructor argument because the store is a process-wide object reached through GetSettingsStore().

The edge case is an empty folder_, which happens when Load runs before SetFolder or when no installation was opened. Then the path stays empty, and the per-user fallback must still be tried. So the fallback condition has to accept an empty path as well as a file that does not exist. An elevated run with an empty folder therefore finds no file at all, which fits the rule that elevated runs ignore the per-user file. The header comment should say that until the folder is told, only the per-user file can be found.

Tests should pin down three cases: an empty folder with a non-elevated run loads the per-user file, a set folder with a file present loads that file, and an empty folder with an elevated run returns without loading.